The disassembler quietly settles doubtful cases and gives no sign of what it could not decide. Such cases include data that may really be code, relative jump tables with no known length, and literals that hold an in-image address that may or may not be a pointer. I want these unknowns recorded, counted in each source file's header and listed per part. That way an edit can be checked against either reading, and anything a doubtful reading would reach is labelled so a move is seen.

Model::Data keeps flags per byte and a second byte of "more" flags (G_BYTES through G_INSIDE). It also keeps the tried gaps, paths and tables. Nothing records a doubt once analysis has chosen data over code. I'll add a G_MAYBE bit in the spare top bit of that enum, for a literal whose long lands in the image but stays a number. I'll also add a sorted vector of WouldBe entries, each holding the word's offset, the target and the sh2::Form. Last, a vector unknownAt with each unknown statement's offset in order, so the header can count the range [begin, end) of a part with two lower_bounds.

The printer and Model::unknowns() both need "the would-be references inside this statement". So I'll put wouldBeIn(off, size) on Data, returning a span found by lower_bound on at and then a walk while at < off + size. This relies on wouldBe being pushed in ascending offset order, and the scan does go forward. Storing the Form pointer, not just a flag, lets the note give the mnemonic and tell a PC-relative load from a branch. Instruction, SlotLoad and TableEntry statements are skipped on both sides. Tests should pin the header counts for a part and for the top file, a data run whose branch target gets an Unsettled label, an open table's targets, and a maybe-pointer note.